The end-of-scan report lists each finding as an index, a suggestion and a path, but it never says why the file was flagged. Operators then have to dig through the database or logs to learn which rule or description matched. Separately, when paths are left out with -x or the profile's Exclude key, the final report gives no sign of how much was skipped. Each finding should carry a short explanation of why it was flagged, both on the console and in the export. The final report should also say how many files and directories were excluded, whenever exclusions are set.

Right now ShowFindings prints one line per finding: the index, the suggestion and the escaped path. It sends that line to the console through the color printer and, when there is an export file, writes the same text there. Nothing in that loop says why the finding exists. The reason is probably there to be had now that findings can carry a rule name alongside the description. I mean to put the text together in a separate FindingReason helper that takes a finding, so the display code does not need to know how a rule, a description or the YARA type combine. Under each finding line I print it indented with a tab, using plain printf. That keeps it visually secondary to the colored line. The export gets the identical text so the two outputs stay in step.

For the exclusion count, the directory walker is getting exclusion checks, and the counting step copies its counts into g_excludedFiles and g_excludedDirs. I can read those atomics from here. I could carry the counts through SCAN_RESULT, but the globals are already set next to where the counting step prints "Excluded …", so reading them is simpler. ShowExcluded returns at once when g_exclusions is Empty. That way runs without -x see no new line, and no "0 files excluded" noise appears. It runs after ShowToReview and before the flush, so it lands in the summary block. For now it goes to the console only, not to the export, which is a choice I may want to revisit.

Tests should pin down a few things. Every finding gets exactly one reason line in both outputs. The reason text is control-escaped, or at least known safe to print; that still needs a look in FindingReason. The excluded line is absent without exclusions and shows the walker's counts when they are set.